The test mounts can only be made, unmounted, and mounted again through another driver. Tests therefore cannot reproduce what really happens to a USB stick in the middle of a batch rename. A stick's switch or a failing disk can turn the volume read-only, or the stick can be pulled out so the FUSE driver dies and every call on the mount fails. We want tests to be able to put a mounted scratch file system into both states on demand. Then the rename service's handling of read-only disks and vanished volumes, including kept-aside files and undo, can be pinned down.

Today the scratch mount offers mounting, remounting through another driver kind, and reporting why something failed through whyNot_. Nothing lets a test change the state of a live mount in place. The rename service is gaining outcomes for a read-only disk and a vanished volume. A test then needs to make the disk read-only at an exact moment, from inside the interposed mknodat hook during a reservation, and later make it writable again so the undo can run. A remount through remountAs is no use for this, because it unmounts and waits for the driver to write everything out. That is far from a stick's switch flipping.

For read-only I'll call mount with MS_REMOUNT, adding MS_RDONLY when asked. A null source and type keep everything else, so the same call covers both directions. On failure I record strerror(errno) in whyNot_ and say which direction was refused.

Killing the driver is harder. The driver is started by the mount helper and keeps running in the background, so it is probably not a child we hold a pid for. I'll find it by scanning /proc. Each numeric entry's cmdline splits on NUL into arguments, and I take the process with an argument exactly equal to mountPoint_. Non-numeric entries give atoi zero and are skipped. driverProcess returns -1 when nothing is mounted, when the kind has no driver (a kernel file system), or when no match turns up.

After SIGKILL I can't waitpid, so I poll stat on the mount point. The mount is "gone" once stat fails with ENOTCONN. I retry up to 1000 times with 2 ms sleeps. If it still answers after that, I set whyNot_ and return false. The served check has to treat success, or any errno other than ENOTCONN, as still served.

The header gets matching declarations and sys/types.h for pid_t. The tests should cover a read-only remount triggered just before and just after the new name is reserved during a change of case. They should check the file is kept aside with the read-only cause and that undo works once the mount is writable again. They should also kill the driver mid-run and check that the volume-gone outcome comes back.